On the reception entry form, the point of sale, number, letter and origin deposit fields accept text longer than what gets stored. A database whose numeric columns leave the field without a length limit makes this worse. The overlong text is then cut or shifted silently when saved, so the stored key or deposit differs from what the operator typed. Such input should be refused with a clear message before it is saved.

Today GrabacionIngresorio::CampoValida runs each field's own check (quantities, deposit lookup and so on) and raises a message only when one of them fails. Nothing compares the typed length with the width the value is stored in. The widget's max length is the only guard, and it is zero when the column is numeric. So "12345" in SUCURSAL, or 300 ones, passes validation and gets truncated or shifted on save. I'll add a small width table: SUCURSAL and IdDepositoOrigen 4, NUMERO 8, LETRA 1. After the specific checks, if no message is pending and the operator isn't leaving via the exit path (paso.Salio()), a trimmed text longer than the width gets "El campo X admite hasta N caracteres.", with the singular "carácter." when N is 1. The check stays inside validation rather than on SetMaxLength because the database can leave the limit at 0.

Doing the length check last keeps earlier messages first. For the deposit, an overlong code that is also unknown still reports "El depósito ingresado no existe!!!". The test, UnTextoMasLargoQueSuLugarSeRechaza, clears the max length, then types over the limit in each field, including an exactly-one-over case. It checks for the message, HuboError, the text left intact and focus staying on the field.